The connecting-tab test file does not follow the project's usual layout: its Qt includes are out of alphabetical order, and one polling loop puts its body on the same line as the `for`. Tidy it so it reads consistently and the formatter leaves it alone.

This file only needs a layout cleanup. The include block lists `QPointer` after `QScrollBar`, which breaks the alphabetical order the other Qt headers follow. In `ClosingTheDocumentDuringConnectWaitsForTheConnect`, the wait loop that runs up to 100 times, calling `QTest::qWait(10)` while `alive` holds, has its body on the same line as the `for`. Probably the project's formatter wants a single-statement loop body on its own indented line, so I split it there without adding braces. I move the `QPointer` include up between `QLineEdit` and `QPushButton` and keep every other include where it is.

None of this changes behaviour. The loop bound, the wait length and the `alive` condition stay exactly as they are, as do the assertions around them. The same round of work makes real changes in other files: auto-calculation now skips unconnected series, and `runWithEvents` processes events once before its first wait. Nothing in this file depends on those changes, so I leave its logic alone. No new test is needed. The existing test should pass exactly as before, which confirms the edit is layout only.